The small value types in the geometry/model headers, such as ConnectorEnds and NormalizedRect, compare by value but cannot be hashed. Because of that they cannot be used as keys in unordered containers or folded into larger hashes. They should hash consistently with their equality, the same way Element does.

This header defines ConnectorEnds, which gathers a connector's endpoints, bound element ids, anchors and routing into one value. It also defines NormalizedRect. Neither has a std::hash specialization, so any cache or set keyed on them fails to compile, and so does any caller that wants to mix them into a bigger hash. The other value headers are getting hashes in the same pass, so I'll follow the shared pattern: include DVModel/Hashing.hpp and invoke DV_HASH_MEMBERS after the namespace closes. That is where specializations of std::hash have to live.

For ConnectorEnds I'll list every member: x, y, x2, y2, startElementId, endElementId, startAnchor, endAnchor and routing. For NormalizedRect that means x, y, w and h. Leaving a field out would still be correct but would collide more often. Listing a field that equality ignores would break the rule that equal values hash equally. So the member lists should match whatever the equality compares, which I still need to check against the struct definitions.

The id fields are probably optional, and the anchors and routing are enums or optionals. They need hashes available through Hashing.hpp, and I should confirm that. A test should check that equal values hash equally and that changing a single field usually changes the hash.